The case tables in the tokenizer and number-parse tests are hard to read. The parse table lists one short case per line, which makes it long and hard to scan. The trailing comments in the tokenizer table do not line up. Any attempt to lay these tables out by hand is undone the next time the formatter runs over the file. I want both tables kept in a readable, hand-aligned layout that the formatter leaves alone. The case data and the assertions must not change. Reviewers should be able to compare inputs against their expected fields and values at a glance.

Both table-driven tests use a local aggregate, Case, and a brace-initialized array. FieldsOfTypicalAndAwkwardLines pairs a line with its expected Fields. WholeCandidateMustMatchTheGrammar pairs a text with an ok flag and a long double value. The formatter currently decides the layout of both arrays. For the number cases that means seventeen one-line entries stacked vertically. In the tokenizer table it squeezes trailing comments to the minimum spacing, so the two explanatory comments sit at different columns. Any alignment I do by hand gets reflowed on the next format pass. The tables are data, and a code formatter's rules do not suit them.

The straightforward fix is to fence each table with clang-format off and on markers. I place them around the struct definition and the array, starting just inside the test body and ending after the closing brace of the initializer. The loops that run the assertions stay outside the fence, so they are still formatted normally. I considered changing the project-wide style, for example the column limit or how braced lists are packed. That would ripple through every other file, and it would still not give column-aligned grids. A local escape is narrower and more honest about the intent.

Inside the fences I pack the parse cases four per row and pad them so the columns line up. The grammar-valid and grammar-invalid groups fall into two rows each. The very long digit-string case stays on its own line because it would break the grid. In the tokenizer table I only pad the two trailing comments so they share a column. Every entry keeps exactly the same text, flag and value. The order of entries also stays the same, which matters if anyone reads failure output by position. The failure messages key on the quoted input, so they are unaffected either way.

No behaviour changes, so no new test is needed. What I need to confirm is that the file still compiles and both tests pass with the same case set. I also want to run the formatter over the file and check that it leaves the fenced regions untouched while still formatting the rest. Counting entries before and after guards against accidentally dropping a case while repacking the rows.